The startup test assumes the main window is always 680x420 at position 620,330. That stops being true once a first run shows an onboarding screen with a model picker, which needs a taller window. Returning users still start in the tray at the old size.

The test should check the geometry each scenario really produces. A first run shows onboarding at 680x600, positioned at 620,240. A returning user gets 680x420 at 620,330. The check should also tolerate the window settling into its final size shortly after it is first mapped, so the test stays reliable.

Right now `startsShowsWindowAndCreatesStore` is data-driven on `onboardingCompleted`, the landing log line and whether the window stays visible. It checks geometry only once. After the first frame it runs `xdotool getwindowgeometry` on the window and asserts "Geometry: 680x420" and "Position: 620,330" for both rows. The shell now installs an onboarding screen factory. For a first run it builds a page around `ModelPickerStep`, so the first-run window is probably taller, and the fixed expectation will fail for that row.

I'll add a `geometry` column to the data function so each row carries its own expected xdotool text. For the first run that is "Position: 620,240 (screen: 0)\n  Geometry: 680x600". For the returning user it is "Position: 620,330 (screen: 0)\n  Geometry: 680x420". Matching position and size as one substring makes the test confirm the window is still centred after it grows. The two rows differ in position by 90 pixels, which is half of the 180-pixel height difference, and that fits recentring. I need to match xdotool's exact output format, including the screen suffix and the indentation before "Geometry".

The window can be mapped at one size and then resized once the onboarding page lays out. So a single read right after the first frame could catch the intermediate state. Instead of comparing once, I'll poll with `QTRY_VERIFY2_WITH_TIMEOUT` for up to 5000 ms. Each attempt stores the latest tool output in a local, and that output becomes the failure message, so a mismatch shows what xdotool actually reported. Hard-coding a delay would be slower and flakier. I'll also update the comment above, since it should no longer promise 680x420 for every case.

The other checks stay as they are: the `_NET_WM_STATE` skip-taskbar and above flags, the telemetry lines, and the later visibility step. The test should pin down that onboarding gets a larger, recentred window and that the returning-user path keeps the original size and position. It still skips without DISPLAY, so it only runs under the test X server.